The "name=value" split that mirrors MimeParam::Parse lives as a private helper in the SIP URI code, so the parameter-dictionary parser can't reuse it. Make the split shared, so both places split parameters identically without a second copy to keep in sync.

Today the URI file has a file-local SplitParam. It returns false, setting nothing, when the text holds "\r\n". Otherwise it finds the first '=', trims the name before it and the value after it. With no '=', or an empty name, it gives an empty name and the whole text as the value. SIPURI::ParseParts uses it on each ';' piece and falls back to a full MimeParam::Parse when it returns false. I want ParseParameterDictionary to take the same fast path for the common "name=value" piece instead of building a MimeParam first. A second private copy would drift, so I move the function verbatim into the shared detail header as an inline SplitParamView. Then I delete the local one and switch ParseParts to call the detail version.

The behaviour must stay byte-for-byte the same. That includes the untrimmed whole text as the value when the name is empty, and the early false on a CRLF. Tests should pin down that URI parameters still parse the same way: pieces with blanks around '=', a piece with no '=', a leading '=', and a piece containing a line break that takes the MimeParam::Parse path.